The test YMODEM receiver cannot ask for a data block again. A real bootloader may answer a block with "C" instead of ACK, meaning "send it again", or it may take a block and lose the ACK, so the sender repeats it. Today the fake receiver does neither. That leaves our flasher's handling of re-requests and repeated blocks untested. The receiver needs scriptable refusals and lost ACKs. It should repeat "C" while it waits, acknowledge a faithful repeat without writing it twice, and flag a repeat that carries different bytes. A unit test should cover all of this.

Today YmodemReceiver::poll only emits "C" while in waiting_file_block, paced by request_interval_s. on_data_block checks the block number against the next expected one and NAKs anything else. So a sender that repeats block N after a lost ACK gets a numbering error. There is no way to make the receiver refuse a block with "C". The flasher tests for "C in place of the ACK" therefore have nothing real on the other end.

I'm extending the Script with three things: refused_blocks (block number to how many sends to refuse), lost_acks (blocks whose ACK is swallowed once), and ask_again_interval_s. A refused send is not written. It counts in refusals(), puts the receiver into an asking-again mode, and answers "C". A lost ACK writes the block but returns nothing, and enters the same mode. In that mode poll, while receiving, repeats "C" every ask_again_interval_s. The interval counts from the first poll after the event, not from the event itself, because the receiver has no clock in feed. I could reuse the request_interval_s path, but that is tied to waiting_file_block and to the file header. A separate flag, cleared on any data block and on EOT, keeps the two concerns apart.

Repeat detection compares the incoming number with the last taken block, blocks_ % 256, and its complement. If the CRC is good and the payload equals the last 1024 bytes of data_, the receiver ACKs and increments repeats_. Otherwise it records "data block N repeated with other data" and NAKs. This check has to come before the expected-number check, and only when blocks_ > 0. reset() must clear the new counters, maps and flag.

The unit test pins the sequence down. Block 1 is refused once: no block counted, no "C" at 100 ms or 600 ms, a "C" at 1100 ms, then an ACK on the resend. Block 2's ACK is lost: silence at 6 s, "C" at 7 s. The repeat is ACKed, and a repeat with other bytes is NAKed. The test then checks the final image, two blocks received, one refusal, one repeat acknowledged, and exactly that one error.